When something outside our code changes the application palette while the frameless main window is up, the window should put the user's stored theme back once and stop there. The theme's own palette change must not set off another round of re-theming. Nothing checks this today, and a loop here would flood the app with palette events or hang it.

The frameless window shell filters application events and, on an ApplicationPaletteChange, applies the stored theme again. Applying a theme is itself a palette change, so the same filter sees it. If the filter does not tell an outside change from its own, it re-applies without end, or at least more than once. I want a regression test that pins the exact behaviour rather than trusting the guard by inspection. The test needs to live alongside the other main-window tests and include framelesswindow.h so it can build a bare FrameLessWindow without the full start-up path.

The test builds the expected dark palette with buildDarkPalette, creates the shell, and stores MyTheme::Dark under server/applicationTheme. It counts ApplicationPaletteChange on qApp, then sets a foreign palette (Qt::darkCyan). Exactly two changes should follow: the foreign one and one re-theme. A count above two means another round started. The palette should then equal the dark one. I clear the setting after the palette call and before the comparisons, so later tests see no stored theme even if a check fails.